Import progress is posted to each progress window one message at a time, so a block's worth of steps wakes the receiving window's thread once per message. Each window should instead get a block's progress steps together, in order, with a single wake-up of its thread, and still see them in the right sequence among other posts.

Importer today only has NotifyProgressWindows, which loops over progressWindows and calls PostMessageA once per window. The sound-file importer collects one block's progress messages into a vector under progressMutex, so sending them through that path would mean one post per step per window, and one wake-up of the window's thread for each. The window system now has postRun, which queues several posts with the same message and wParam and wakes the queue once, exposed as postMessageRun. I want Importer to offer the matching method: for each progress window, in the order they were added, hand over the whole vector of lParams in one call. I'd keep NotifyProgressWindows for single posts rather than have callers loop over it.

postMessageRun takes a pointer and a count, so I pass data() and size(). An empty vector queues nothing and causes no wake-up. A destroyed window gets nothing, the same as a failed single post. The messages test should pin down that a run keeps its order between the single posts around it and fails on a destroyed window. The import test should check that progress never goes back when the file is cut short during the open.